When a command argument has the wrong type and the value is a string, the invalid-arguments message repeats the caller's whole string. That string comes from outside and may be huge or hold awkward characters. Error text should quote only a bounded, readable part of it, as other error messages now do.

`describe_json` builds the part of the invalid-arguments text that names the value received. For a string it returns "string " followed by `dump()`, which is the JSON rendering of the whole value. A caller controls that value, so a multi-megabyte string or one full of control characters goes straight into the error that reaches the frontend and any logs. Booleans and numbers are short, so only the string case needs a limit. I route it through `quoted_prefix` from the outside-input header. The printer, ACL, manifest, update-signature and scale messages all use that helper for outside text, so these errors stay consistent and I avoid a second truncation rule in this file.

I still need to check how `quoted_prefix` treats text that `dump()` has already put in JSON quotes, so the message doesn't end up with doubled or odd quoting. I also need to confirm what the local `dump` lambda does with invalid UTF-8. The manifest code passes a replace error handler for that case. A test should cover three cases. A string longer than the prefix bound gives a bounded message. A short string still appears readably after "string ". Control characters never come through raw.